The text writer already uses the ASCII bytes of an element name when the caller has them, but the JSON writer ignores them. For every text element it narrows and checks the wide name again, character by character. Element names in JSON output should come from those ready bytes when they exist, so that writing JSON costs no more per element than writing text XML.

Today WriteTextElement gets asciiName. It passes asciiName to the text writer's fast path. When that path does not apply, it calls WriteTextElementOtherwise with only the wide name. That function forwards the wide name to WriteJsonTextElement, and the JSON member writer runs PutJsonName over it every time. I want asciiName to go through WriteTextElementOtherwise, WriteJsonTextElement, WriteJsonTextElementTo, JsonWriterAccess and CJsonTextWriter::WriteTextElement, and then into the JsonMember it builds. There it should be copied directly whenever it is non-empty. An empty view keeps the old PutJsonName route, so callers without bytes behave as before. The Fast Infoset path does not need the bytes.

The copy should reuse the overlapping-word copy that Utf8Buffer keeps privately as Copy. I will move it into the shared narrowing header as CopyShort and point Utf8Buffer's callers at it, rather than writing a second copy. One thing needs a check: PutJsonName returns null in some cases and makes the writer bail out, while the direct copy never does. That is only right if asciiName is guaranteed to hold a name needing no JSON escaping. Tests should pin JSON output for array first items and later items, both with and without asciiName, and compare it to the wide-name output. They should also cover names of lengths 1, 2–3, 4–7, 8–16 and above 16.